File handles now actually register, and transfers run, so the header comments no longer describe what callers get. The status-code note still lists five possible codes, but registration can now also report an allocation failure. The registration, transfer and batch comments leave out which result each failure produces, whether outputs are touched on failure, what happens without a device, and how batches are admitted, collected, cancelled and torn down. Callers need each entry point's full contract in the header, written precisely enough that tests can hold the library to it.

The header now claims that the library returns only DG_FILE_SUCCESS, DG_FILE_DIO_NOT_SET, DG_FILE_INVALID_VALUE, DG_FILE_DEVICE_NOT_FOUND and DG_FILE_BATCH_SUBMIT_FAILED. The registration comment mentions only the O_DIRECT rule. The read/write comment gives just the three kinds of return value. The batch comments are one or two sentences each. That matched a stub registration that always failed. Now registration checks for a NULL fh or descr, asks fcntl for the descriptor's flags, and allocates with new (std::nothrow). When that allocation fails it returns DG_FILE_INTERNAL_ERROR, so the status-code note is wrong and has to name that code and say that each entry point lists its own results.

For dgFileHandleRegister I want each result tied to its cause. DG_FILE_INVALID_VALUE covers a NULL argument and an fcntl that returns -1. DG_FILE_DIO_NOT_SET covers a missing O_DIRECT. DG_FILE_INTERNAL_ERROR covers a failed allocation. On every failure nothing is created and *fh keeps its old value. Flags outside the allowed set are only written to the debug log, so the comment should say they are accepted. It should also say that the descriptor record is copied while the fs_ops table it points to is not, and that DGFILE_DISABLE_CPU is read per handle at registration.

The read/write contract needs the most detail. I'll describe three paths: user callbacks, whose result comes back unchanged and which receive devPtr_base without the offset; the kernel driver; and a host-buffer CPU copy when the driver is missing or refuses, unless DGFILE_DISABLE_CPU was "YES". The -1 causes should be spelled out. The visible side effects of the CPU copy on the caller's own descriptor also belong here: the file position ends after the bytes moved, and the status flags are reset to the ones read at registration. Callers who share that descriptor will run into this otherwise. I could push these details into separate documentation, but the header is what callers read and what the tests are written against, so the contract goes there. I'll state the handle's lifetime as a REQUIRES clause rather than promise a check.

For batches, one shared preamble saves repeating the model in every function. Each request runs on its own thread just as a single transfer would. Only one batch is in flight per handle, and a new one is admitted once every previous request has finished, collected or not, so uncollected completions are lost. Calls on one batch handle must come from one thread at a time. dgFileBatchIOSetUp accepts max_nr 0 and needs no device. dgFileBatchIOSubmit fails with nothing changed for a NULL handle, nr above max_nr, a NULL iocbp even when nr is 0, or nonzero flags. It does not look at mode. A request with a NULL fh, or whose thread cannot start, completes at once with ret set to all bits, and an unknown opcode completes with ret 0.

dgFileBatchIOGetStatus has the subtlest edges. Each completion is handed out exactly once, in slot order. min_nr 0 looks once and never waits, and the polling interval is stated. The wait ends once the batch was fully handed out before the call, and timeout is ignored, so the wait is unbounded. DG_FILE_INVALID_VALUE comes back with nothing written for a NULL handle or nr, min_nr above the batch size, *nr below min_nr, or a NULL iocbp when *nr is nonzero. dgFileBatchIOCancel marks every request DGFILE_CANCELED, leaves requests that had not started with ret 0, and lets running transfers finish with their result in ret. It now rejects a NULL handle. dgFileBatchIODestroy waits for running requests and cancels nothing.

The tests should pin down all of this. Submit rejections, including nr 0 with a NULL iocbp, must leave the simulator's request counter at zero. Registration without O_DIRECT, or on a descriptor that is not open, must return the documented code and leave *fh at its sentinel. Completion collection, cancel semantics, ret values and descriptor side effects each need their own sandboxed case.